The two asynchronous handlers, the inventory answer and the 0x22 buffered-read notification, each decide whether to parse the payload by checking the status against a literal list of bytes passed to a small local helper. These lists are hard to read, carry no names, and are handled differently from the status sets the rest of the module already uses for command contexts. I want each accepted-status list defined once as a named set beside the existing one, so it is clear which statuses carry data. Behaviour must not change.

Right now OnAsyncInventoryResponse and OnNotification0x22 call a local OneOf helper. It walks an initializer_list of ints and returns true on a match. The inventory handler accepts 0x00, 0x01, 0x02, 0x03, 0x83, 0x84, 0x90, 0x93, 0x94 and 0x95. The notification handler accepts 0x00, 0x83, 0x84, 0x85, 0x90, 0x93 and 0x94. In both handlers the status check is joined with data being non-null and length being positive. The file already has a StatusSet type, used for kNoStoredStatuses, so OneOf is a second way of expressing the same idea. The literals also sit inside the conditions with nothing saying what they mean.

I plan to declare two constexpr StatusSets next to kNoStoredStatuses, named kInventoryStatuses and kBufferedReadStatuses. Each handler will then test its set with Contains, and the data and length guards stay as they are. That lets me delete OneOf and the initializer_list include. I prefer this to keeping OneOf and naming the lists as arrays, because StatusSet is already the module's vocabulary. One comment above the two sets notes which answers carry data. I still need to check two things about StatusSet. Contains must take an int and compare it the same way OneOf did, with no narrowing that could wrongly match a status outside 0–255 such as a negative error code. The type must also build from a braced list in a constant expression. It is also worth checking that no other part of the file uses OneOf or initializer_list.

The values have to be copied exactly. The two sets differ: inventory has 0x01–0x03 and 0x95, and the notification has 0x85. Swapping them would quietly change behaviour. A test should run each handler with every listed status and confirm the data is parsed. It should also try a nearby status missing from each set, such as 0x85 for the inventory answer and 0x01 for the notification, and a negative status, and confirm nothing is stored. A null or empty payload should still be rejected.